Today the uninstaller sends its quit message to whatever Pivrel client holds the user's instance socket. That client could belong to another installation or to a development build, and it gets closed anyway. The uninstaller should ask a running client to quit only when that client was started from the Pivrel program in the folder being removed. Any other client should receive nothing.

NotifyRunningInstance connects to the user's per-name socket, checks only that the peer is the same user, and sends the message. The socket belongs to the user, not to an installation, so nothing links the listener to a particular program file. I plan to read the peer's pid from SO_PEERCRED. I'll factor a PeerOf helper out of PeerIsThisUser and compare ProgramPathOf(pid) with the canonical form of the requested path. This check must happen before anything is sent. I'm adding a NotifyRunningInstanceOf variant for this, and the old function will call it with an empty program, meaning any program. I could compare file identity or contents instead, but a copy with the same bytes is still a different program. Canonical paths also let a symlink to the real file count as a match.

The test runs the client in this process and tries three targets. A same-named byte copy in the runtime folder must fail. A missing file must fail. A symlink to the target of /proc/self/exe must deliver exactly 0x403. Separately, the uninstaller needs to pass folder + "Pivrel".